Importing a file into an address book currently means saving entries one record at a time. Each save is a separate write followed by its own sync to disk, which is slow for large imports. The import also needs to choose slots the same way an ordinary save does: replace the same person or company found anywhere in the book, otherwise reuse a free slot. Today those rules are private to the save path. Import should store runs of records in one go and leave the book unchanged if a write fails partway. It should also be able to tell when another program has changed the book between batches.

Today the book file offers `BookFile::write(int n, const ContactRecord &record)`. It writes one record and then calls `fdatasync` through `BookFileCallsInUse()`. Slot choice lives in `FindSaveSlot`, which scans with `forEach` and asks two helpers in an anonymous namespace: `sameEntry` (same last and first name compared as stored, or same company) and `freeSlot` (deleted, or never written). An importer that stores thousands of entries would pay one sync per record. It also has no way to reach those two rules, so it would have to copy them and risk choosing different slots than a save would.

I want the importer to run the same rules, so I will move `sameEntry` and `freeSlot` out of the anonymous namespace and rename them `IsSameEntry` and `IsFreeSlot`. `blankOrZero` stays private. This is better than a second copy of the matching logic, because the tests compare import placement against the save's own slot choice over random books, and a copy would drift. `FindSaveSlot` switches to the new names and its behaviour does not change.

For bulk storage I will add a `writeRecords(n, bytes, count)` that writes `count` contiguous records starting at record `n`. It accepts `n` only from 1 up to one past the current record count, which allows overwriting or appending but never leaving a hole, and it rejects a negative count. It loops on `pwrite` through the same call seam, retries on `EINTR`, and syncs once at the end. This keeps the "on disk before it counts as done" rule while paying for one sync per batch.

A failure partway is the delicate case. If `pwrite` returns an error or zero, I save `errno`. If the file has grown past its old length and this write was one that extends the book, I truncate back to the old length. Then I restore `errno` and return false. Because `n` never goes past the end, the start offset never exceeds the old length, so the truncation always lands exactly at the old end. Records overwritten inside the old length before the failure cannot be restored this way; only the appended tail is removed. That is a limit the importer has to accept or avoid by how it batches. A zero return may leave a stale `errno`, and the `ftruncate` result is ignored on purpose, since the write has already failed. A count of zero simply syncs.

To detect writers between batches, I will add a `stamp()` that reads `fstat` on the open descriptor. It returns size, inode, and modification and change times in nanoseconds, or an empty stamp if `fstat` fails. The importer can compare stamps before each batch and rescan if anything moved. This uses `st_mtim` and `st_ctim`, which fits the POSIX calls the file already makes. I also need `<algorithm>` for `std::max`, and I will tidy the include order and brace style while I am in the file.

Tests should pin down several things. Placement in fixture books must match what `FindSaveSlot` would pick. A `pwrite` failure injected through the call seam must leave the record count unchanged with the appended tail gone. A failing `fdatasync` must report failure. A change made by another writer between batches must alter the stamp and be noticed.